The player screen's session can't reach the run's shared in-memory values. The progress saver it drives needs those values, the same instance the other parts of the app already use. The player screen should be given that single shared instance when it opens, so watch progress is saved against consistent data.

Right now PlayerScreenHost::setRoutePage builds a PlayerSession from the route's PlayerArgs, the bloc, the AppRepository and VideoRepository pulled from the locator, the media engine, itself as parent, and timerSource(). PlayerSession's constructor now also takes the run's TempDb and passes it to the progress saver beside the video repository. So the host has to supply it. The locator already registers one TempDb singleton for the run, and the repositories and several screens read it from there. The sensible move is to fetch it with l.getShared<TempDb>() at the same spot as the repositories, not build a fresh instance. A fresh one would split the state from what NetworkHelper and the repositories see.

The host needs the temp_db header for the type. PlayerSession takes a shared pointer to a const TempDb, and the non-const shared pointer from the locator should convert to that on its own. A test should check two things. The session built by the host gets the locator's TempDb instance, not a copy. Saving progress still works with the injected timer source.